Suggested still names ignore the size of a picture that has already been written and show a size worked out from the master instead. They should carry the written size when it is known. Every place that names stills should also follow one consistent rule.

Today `versionName` fills a `StillFileNameRequest` field by field. It takes the base name from the artist, or the title when there is none, then the timestamp, crop, engine, output size, master width and height, and the PNG flag. `downloadStillName` and `suggestedStillName` repeat nearly the same assignments, so the rule can drift between them. `suggestedStillName` also takes no output size at all, which is why a written picture's real size never reaches its name.

I am putting the shared part in one builder next to `stillFileName`. It takes the project, seconds, crop, upscale, PNG flag and an optional output size, and callers still add their own label and index. Its header only needs a forward declaration of `QuillmarkProject`. `versionName` then calls the builder, sets its label, and keeps the `dropEngine` stripping of "-original-" as it is.

`downloadStillName` currently uses `downloadBaseName(project)`. Moving it to the artist-or-title rule still needs a check that the two agree. `suggestedStillName` with a null project keeps the "still" base name and no master size, but now passes the output size through.

Tests should pin down two cases: a written size wins over the master-derived one, and a null project with a size still gets that size in its name.